Every time a script writes a tag to a soup, the memory charge first looks up any existing child with that name so it can credit back the bytes being replaced. For brand-new names this lookup is wasted work, and writing many fresh tags pays it every time. The lookup should be skipped when it cannot find anything. Replacing an existing tag must still be charged only for the difference, including in soups loaded from binary files.

Today `GSOSoup::ChargeTag` always calls `soup_.PeekChild(name, keep)`. If a child exists, it uses `SoupTagBytes` to find the old size, so a replacement only charges the growth, or gives bytes back through `charge_.Set`. That is correct but costly when the name has never been used. In an editable container, each child holds a reference to its interned `Kiv::PString` name. So if the caller's reference is the only one, which means `PStringCache::UseCount(name)` is not above one, no child can have that name and the lookup can be skipped.

That reasoning only holds for a tree whose children really hold their names. I check the exact dynamic type of `soup_.GetChunk()` against `TDBContainerTag` with `typeid` rather than a `dynamic_cast`, because a subclass might store children differently, and an exact match keeps the shortcut narrow. Other chunk types still get the full lookup. A loaded binary soup probably matches its records by the raw bytes of their names and holds no interned name, so a name that only the caller holds can still match one of its records. A null tree also falls through to `PeekChild`, as it does today. If some other holder keeps the use count above one, the lookup simply runs, which costs nothing in correctness.

The test has to pin down the case the shortcut must not catch. I write a soup holding one tag of about a mebibyte, serialize it with `BinarySoup::Write`, read it back, and wrap it in a `GSOSoup`. Then I overwrite that tag from a script with a string of the same size. The soup should still hold one tag, and the meter's live bytes should not change.